The texture-animation player and the camera-animation player each carry a hand-written copy of the same create/release/attach logic: check the animation pointer, take a pooled element under the lock, reference-count the animation, create or rebind the key-frame player, and set the time. The copies can drift apart, and each keeps its own last-error codes in a private namespace where callers cannot see them. I want both players to share one implementation of this lifecycle. Their current behaviour and error codes must stay the same, and the codes should be public on each player class.

Today ZqGlTextureAnimationPlayer::create does four things. It returns nullptr with ERROR_NULL (0x20003501) when the animation is null. It returns ERROR_NO_FREE (0x20003500) when there is no critical section or when ZqFixList::create under the lock yields nothing. Otherwise it calls setTextureAnimation and releases the element if that fails. setTextureAnimation does its own null check, adds a reference to the new animation before releasing the old one, and creates or rebinds the ZqGlKeyFramePlayer. When key-frame creation fails it calls releaseBody and returns false. Only after that does it resize m_vMatrices and m_vFlags to the sub-animation count, translating bad_alloc into TEXTURE_ANIMATION_MEMORY, then set every flag to 1 and call setTime. release calls releaseBody and then ZqFixList::release under the lock. The camera player repeats the same sequence almost line for line.

The two players differ in only two places. The camera player resets defaults right after pooling: m_calcMatrix, resetOutputs, and the NO_LIMIT thresholds. Its comment explains that the first evaluation must not inherit thresholds from the element's previous use. The texture player's only extra step is sizing its output vectors and raising the flags once the key-frame player is ready. So I am splitting the lifecycle into a shared template, ZqGlResourcePlayer, parameterised on the player, the resource, and a traits struct. The traits supply the error codes, a `prepare` hook for the post-pool setup, and an `attach` hook for the per-resource work. create, release and setTextureAnimation then reduce to createPlayer, releasePlayer and attachResource.

I prefer traits to virtual hooks because the players are pooled through ZqFixList, which is itself a CRTP base. A static traits struct fits that pattern, costs nothing at runtime, and mirrors the resource-file traits the animation classes are moving to. The error constants move from the anonymous namespace into each class as public static constexpr values with unchanged numbers. That way the traits can read them, and callers can compare against them.

The ordering has to survive the move. For the texture player, the allocation must still happen after the key-frame player exists and before setTime, because setTime evaluates into m_vMatrices. The resize condition stays the same: it fires when the size differs or the vector is empty, so a zero-count animation reallocates every time, as before. The flags are still all set to 1 on every attach. For the camera player, prepare must run before attach so that thresholds are in place before the first setTime. The texture player's prepare is empty. I also need to keep the "addRef new before releasing old" ordering inside attachResource, so that rebinding to the same animation does not drop its last reference.

Other pieces follow from this. The header swaps the ZqFixList include for the resource-player header and derives from the template. It befriends both the template and the traits, because attach touches the private m_vMatrices and m_vFlags. It keeps the ZqFixList friendship, since the pool still constructs the element. The forward declaration of ZqGlKeyFramePlayer can probably go from the header, though I should check that nothing else in it relies on that declaration. releaseBody stays in the player because the template calls into it.

Tests should pin down four things. First, create with a null animation returns nullptr and sets last error 0x20003501. Second, pool exhaustion after POOL_SIZE players sets 0x20003500. Third, after create and after rebinding to an animation with a different sub-animation count, the matrix and flag vectors match the new count and all flags are 1. Fourth, release returns the element to the pool. For the camera player, a test should reuse a pooled element whose thresholds were changed and confirm that the new player starts with the defaults.